Resolving DLL commands misbehaves in several ways. When several threads resolve the same entry at once, a thread that finds nothing in one system library can overwrite an address another thread already found, so a call can fail or leave the wrong module recorded. Installing a new command table should release the modules the old table loaded. The library folder prefix set by the runtime should survive a reinstall or unload. An empty program folder must not make the loader look at the root of the file system. Each of these needs a test.

Today, when an entry has no library name, `LoadFromSystemLibraries` walks `kSystemLibraries`. For each library it loads, it calls `StoreAddress` with whatever `GetProcAddress` returns, then reads the cache back through `CachedAddress` to decide whether it succeeded. That means a null result from a library that lacks the export is written into the shared atomic slot. Now take two threads working on the same index. Thread A reaches the library that has the export and stores the address. Thread B, still one library behind, stores null over it. When A reads the cache back, it sees null, frees the module and goes on, possibly off the end of the list. So a valid export can resolve to nothing, and which module ends up in `modules[index]` becomes a race.

I want each thread to search privately and touch the shared slot only once it has a real answer. I'll return a small `Found` value holding the address and the module reference that keeps it alive. It will own that reference as a `modules::ScopedModule`, so a library without the export is freed automatically and the loop stays short. Publishing then becomes a single `compare_exchange_strong` from null. The first thread to find the address wins, and the cache holds the answer. A thread that loses drops its own reference when its `Found` goes out of scope, so reference counts stay balanced. I considered a mutex around resolution, but the table already stores `std::atomic` addresses and modules per entry. A compare-exchange fits that layout and keeps the fast path, a cache hit, free of locks. Never storing null is the key rule; a comment on `Publish` will say so.

The folder prefix currently lives inside `DllCommandTable`. Installing or unloading probably replaces or clears `g_table`, and the prefix goes with it. The prefix is a runtime setting, not part of a table, so I'll move it to its own global `g_folderPrefix`. `LoadNamedLibrary` will read it from there.

In `LoadNamedLibrary`, the program-folder attempt is built as `programFolder + "\\" + name` without checking for an empty folder. With an empty folder that gives "\name", which path mapping probably turns into the root of the file system. I'll skip that attempt when `programFolder` is empty, as is already done for `startModuleFolder`. I also need to make sure that installing a table over an existing one releases the module references the old table holds. Whatever `Install` does now, the new test will show whether a reference survives.

Tests should pin each of these down. For the race, I'll register builtins for User32, Advapi32 and Mpr so that `ProbeShellOnly` exists only in shell32, the last system library. Every resolution then passes libraries that lack the export first. Four threads resolve 512 entries over eight rounds, starting together behind an atomic barrier. Every result must equal shell32's address, and every `DllCommandModule` must be shell32. A second test loads testmodule.dll, installs a different table, and checks that `GetProcAddress` on the old handle now fails. A third sets the prefix, installs, unloads, installs again, and still resolves.

For the root case, I'll copy testmodule.dll to the root under a name that includes the pid, and skip the test if the root is not writable. I'll clear `programFolder` and expect the "cannot find the export" error exit with the exact message, then remove the copy. The report expectations header has moved to the `tests/support` folder, so the include changes to match.